Page reads go through each ifstream's default buffer, so reading one page also pulls in the bytes after it. The next read usually seeks elsewhere, which throws that read-ahead away. Reading a page should fetch only that page's bytes, to cut wasted I/O on random page access.

PageFile opens its streams in two places, both with the same constructor call on std::ifstream in binary read mode. One is the constructor, which checks the file can be opened. The other is TakeStream, which opens a fresh stream when it has to and raises a corrupt error if that stream fails. Each stream gets the standard filebuf buffer. Pages are probably read whole into their own buffer and then cached, and the next access seeks somewhere else. So whatever the filebuf read past the page is discarded on that seek. The fix is to make the stream unbuffered by calling pubsetbuf(nullptr, 0) on its rdbuf.

The call has to happen before open. On libstdc++, pubsetbuf after the file is open has no guaranteed effect. So I can't just construct the stream with the path and then set the buffer. I'll add a small helper in an anonymous namespace that default-constructs the stream, sets the buffer, then opens it. Both call sites will use it so they stay in step. The existing failure checks still apply, because the stream's state after open is the same as before.

Small reads elsewhere in the class, such as header fields, would now each cost a syscall. Those paths still need a look.

A test should confirm that pages read back byte-identical, both through the constructor stream and through TakeStream. It should also confirm that a missing file still reports "Could not find file".